The Windows and POSIX platform files each carry their own copy of the same logic: reading that salvages the good sectors before a failing one, loops that keep writing until every byte is out, and generation of the ".ms2split-XXXXXXXX.tmp" temporary names. The copies have already drifted. They handle zero-byte writes and errno differently, and they seed temporary names differently. Only the genuine system calls should stay per platform, so that reading, writing and temporary naming behave the same on both systems and a fix lands in one place.

On Windows, this file currently has three separate write loops. write_file_at loops over WriteFile with an OVERLAPPED at the offset, in chunks capped at 1 << 30. If WriteFile fails or writes zero bytes, it sets errno from GetLastError. write_output loops over _write for two parts and maps a zero-byte write to EIO. write_message has its own WriteFile loop over the CRLF-expanded line and returns errno_of(GetLastError()). read_file_at, with its sector-by-sector salvage, is nearly identical to the POSIX one, which only calls pread in place of ReadFile. create_temp advances a static linear congruential number seeded from GetTickCount and the process id, while POSIX uses xorshift64 seeded from the clock and pid. All of this is the same job done twice.

My plan is to shrink each platform to a few primitives and move the rest into a shared file. read_once already exists here inside an anonymous namespace. It has to leave that namespace so the shared read_file_at can call it. I then remove read_file_at, write_file_at and write_output from this file. The new primitives are write_once and name_seed. write_once makes one WriteFile call at the offset, or with no OVERLAPPED when the offset is negative, so the write happens at the file's own position. It keeps the 1 << 30 cap and sets errno on failure.

For the signature, write_once takes a list of parts because POSIX can use writev/pwritev. Windows has no gathered write for ordinary files, so it writes only the first part and lets the shared write_all loop consume it and come back for the rest. I considered keeping _write for write_output, but going through the handle keeps a single path. write_all handles the cases the old loops disagreed on. It skips leading empty parts before calling write_once, because write_once expects no empty part. A zero-byte result becomes EIO instead of an errno derived from a possibly stale GetLastError. It retries on EINTR, which Windows probably never reports, so that retry costs nothing here. It advances the offset only when the offset is non-negative.

write_message can then hand its expanded line to write_all with offset -1. One thing still needs a look: whether handle_of(stream) yields the same handle the old loop wrote to. Whatever that check finds, write_message must keep returning an errno value, and it now reads errno after write_all fails.

For temporary names, create_temp gets its name from the shared temp_file_name as a narrow char array and appends it through widen. I expect widen already exists here, but that needs confirming. The format stays the same: eight lowercase hex digits between the prefix and ".tmp". name_seed combines the process id in the high 32 bits with QueryPerformanceCounter, which changes far faster than GetTickCount, so two processes started close together are less likely to collide. The retry on ERROR_FILE_EXISTS still covers any collision that does happen. The state can never be zero, because the shared code ORs in 1.

Tests should pin down several things. Names must match ".ms2split-" plus eight lowercase hex digits plus ".tmp", and consecutive names must differ. write_output must work when the first part, the second part, or both are empty. write_file_at must write at a large offset beyond 32 bits. A write larger than the 1 << 30 chunk must go out completely. A simulated zero-byte write must report EIO. write_message must still turn "\n" into "\r\n", and its result must be 0 on success.